The collision-control parameter record describes its fields to a binary reader and a binary writer. Each field is identified only by its getter and setter, so nothing can label a field by name. We want every field in that description (booleans, integers, reals, enums, points, directions, sub-records, the machine definition and the four operations) to carry a readable name. Then tooling such as dumps, diffs or diagnostics can say which field it is handling. The binary format must not change, and existing files must still load exactly as before.

Right now each typed visitor method on the reader (Bool, Int, UInt, Real, Enum, Point, Direction, Record) takes a getter, a setter and a history that defaults to paramformat::Always(). It hands them to Field with a lambda that reads the value from m_base. MachDef streams a qzAutoPointer<post::qzMachDef> out of m_base.m_post and applies the setter. Operations builds its operations from a fresh qzCollCtrlOpParams in the record's units. The writer mirrors this: it calls the getter and streams the value. Neither side has any notion of what a field is called, so a visitor that wants to print or compare fields has nothing to print.

I want the name to be part of each field call, as the first argument: a plain const char*. I considered putting it at the end, but that clashes with the defaulted history on the reader and the trailing variadic history pack on the writer. A trailing string would either be swallowed into the pack or force the defaults to move. Wrapping getter and setter in a named struct would also work. But it touches every call site more heavily and changes how G and S are deduced, which ValueOf<G> in Enum relies on. A leading name keeps deduction of G, S and H exactly as it is.

Both binary visitors ignore the name. I leave the parameter unnamed so it triggers no unused-parameter warnings, and the bytes read and written stay identical. Units and Reserved keep their signatures, because they have no getter or setter and are positional markers in the stream rather than named fields. MachDef and Operations take the name too, so every getter/setter-based field is described uniformly. A leading const char* also gives a useful compile-time check: any describe call that still passes getter first will fail to convert a member pointer to const char*, so no call site can be missed silently.

The record's describe function must now pass a name on every call, and both visitors must change in lockstep. Any other visitor over the same description, such as a comparer or printer, probably needs the same update; I need to search for every implementer of these method names. The names should be string literals, so lifetime is not a concern.

Tests should pin down that nothing observable changes. Writing a populated record and reading it back should give an equal record and the same byte stream as before. History-gated fields should still be skipped or read according to their version. The writer's Operations should still fail after the operations a short record holds.